Shutting down the audio encoder manager is unreliable. The destructor signals the stream thread to stop and then polls a finished flag for up to a bounded time before it tears down the timer and returns. If the thread has not finished by then, the object is destroyed while the thread may still be reading the record or pushing frames downstream. The stream thread is also tied to the TS muxer manager and looks up a per-channel muxer itself. Teardown should wait for the thread to end for real. Audio frames should go to a generic frame sink that is told the channel.

Today COrvAencManage::CreateAudioStreamThread starts a thread on a local pthread_t, and AencThreadOneFunc calls pthread_detach on itself at once. After that, the only way the destructor can learn the thread has ended is the atomic streamRecord.finished. The thread sets it as its very last action. The destructor stores 0 into run and then sleeps in 10 ms steps until finished becomes nonzero or kThreadEndWaitMs runs out. The deadline is the problem. When it expires, destruction goes on anyway, and the detached thread can still touch streamRecord, the channels or the muxer after they are gone. Even on the normal path, finished is set before the thread function has fully returned, so the flag is a weak signal.

The fix I want is to keep the thread joinable and join it. I'll add a streamThread member and a streamThreadStarted flag, both initialised in the constructor, and drop the self-detach. CreateAudioStreamThread sets the started flag only when pthread_create succeeds. The destructor stores 0 into run, joins if the thread was started, then clears the flag. The thread checks run between polls, so it should end within one poll wait. I'll say that in a comment, because the join now relies on it. A longer deadline would only make the race rarer, so I won't go that way. Once the join is in place, the finished atomic, its stores on the failure path and kThreadEndWaitMs all go.

The destructor's hand-written event_del/event_free of timerEvent becomes a call to StopDelayTask. The same block is being replaced in the video manager and in the encoder classes, so this probably lives on the base class and should behave the same. I still need to check that StopDelayTask frees the event and sets the pointer to null, like the old code did. Timer teardown also runs after the join, so the thread cannot race it.

The second change is the sink. The record's muxManage becomes sink, of type COrvFrameSink*, taken from the same ORV_MSG_GET_TSMUXER message. The loop no longer calls GetMuxer(i) for each channel. It passes record->sink straight to channels[i]->FetchStream. COrvAenc::FetchStream now takes the sink and calls ReceiveAudioFrame(channel, &stream), so routing by channel happens inside the sink and not in the manager. A null sink still works: the log reports the failed message, and FetchStream skips delivery but still releases the stream. The video manager gets the same treatment so the two stay consistent. The header needs the two new members and the renamed record field, and finished has to be removed from the record struct.

Edge cases. If pthread_create fails, the started flag stays false and the destructor must not join a thread that never existed. The thread clears record->sink on exit, which is harmless now that the join comes before destruction. Thread naming and the fail-pause sleep don't change.

A test should destroy the manager while the stream thread is blocked in its poll. It should check that the destructor returns only after the thread has exited, and that the sink gets no callback after destruction. It should also cover the path where thread creation fails, where destruction must not hang. Finally, a fake sink should confirm that each frame arrives with the channel index of the encoder that produced it.